In the RandomizeTest test NoisyDrawsClipFromNoPointOfTheirNoise, the seed loop header is awkwardly wrapped because a trailing comment hangs off its end. That makes the loop bounds hard to read. The note about Hit VORT seed 21 should sit on its own line so the loop reads cleanly, with no change to the test's behaviour.

Right now the seed loop in NoisyDrawsClipFromNoPointOfTheirNoise is split across two lines. The formatter wraps it because the trailing comment "hit VORT 21 clipped levelled from one render" makes the line too long, so the increment and the comment land on a separate line from the seed range 19 to 26. The comment explains why the range includes seed 21, which is a regression case. Attached to the loop header like this, it is easy to miss and it breaks up the bounds.

I'll move the note above the loop as a full-sentence comment, "Hit VORT seed 21 clipped when levelled from one render.", and let the for statement fit on one line. The bounds (19 through 26 inclusive), the category and kind loops and the body all stay as they are. Nothing else needs to change, and no new test is needed because behaviour is unchanged. I only need to confirm the file still builds and the test still passes.